The database cursor is not robust enough. When it moves to a node, it accepts the node's offset, header and record extent without checking them well enough, and a previous link that does not point back is not caught. On a variable-layout record, it can read fields past the first non-fixed one at the wrong place. An edit in progress also depends on whatever schema the cursor currently holds, which can change or be released under it. The cursor should report a damaged file instead of reading garbage, return correct field values, and commit edits against the schema the edit began with.

Right now the cursor holds `schema_` as a raw pointer. `BeginPending`/`StartEdit` build pending values against whatever that pointer names, so moving the cursor or reloading a schema through `LoadSchema` during an edit can probably leave `CommitInsert`/`CommitUpdate` working from a schema that no longer matches. Node access is split between `ReadHeader`, `CheckCurrentRecord` and `RecordCapacity`. None of them checks up front that an offset is a real node and that its record fits in the stream, and nothing confirms that a node's previous link agrees with the node we arrived from.

I want one place that makes a node current. `SeekNode` will check the offset with `IsNodeOffset`, read the header, check the record extent, and, when given an expected previous, check the back link. If a check fails, it leaves the position cleared. `capacity_` then means the byte count of the current record, and `RecordDword` reads inside it. `movesSinceSeek_` keeps counting MoveNext steps: more steps than the file can hold nodes means a cycle.

For the edit, I'll hold the schema as an `ObjectPtr` and keep `editSchema_`/`editSchemaId_` pinned from `StartEdit(schema)` until `EndEdit`. That is better than re-reading `schema_` at commit time, because the current schema can change in between. For field placement, the schema will expose `ExactOffsetCount`. Fields within that count use their stored offset directly. `RecordField`/`LocateField` find later fields from the record itself. `BuildRecord` takes the size from `PendingRecordSize` so the size is computed only once.

Tests should cover:
- a next link to a non-node offset;
- a record extent that runs past the end;
- a mismatched previous link;
- a next-link cycle;
- reading a field past the first variable one;
- an insert or update committed after the cursor has moved to a record with another schema.